After a fault during an event, the guard restores the workflow form's state, step and listing box text. When the planner holds a document, the listing box does not get redrawn from the restored document. It can then disagree with the state that was put back. The listing should match the restored state again.

Today FaultGuard::putBack works through each watched form. It resets the listing box to the text it saved before the event, but only when the text differs. It then reapplies the phase through showPhase, passing the restored phase value for both arguments. The form's normal step change, WorkflowForm::showStep, does one more thing: when state_.document exists it sets the listing box from listing(). The guard never does that, so a restored document and its listing box can drift apart. I split that document-driven redraw out of showStep into a public redrawListing. When there is no document, it leaves the box as it is.

The guard only knows tk::Form and tk::TextField, not WorkflowForm. So I have watch take an optional std::function callback, stored on the Watched entry and called after showPhase. Program passes lambdas for frmHaupt_ and frmRohrDm_. The callback defaults to empty, so other callers of watch probably still compile unchanged. A test should check that after a fault, a document-backed listing equals the document's rendering, and that without a document the saved text stays.